Extracting stored (uncompressed) entries uses a copy path of its own, separate from how every other entry reads its data. I want stored data to go through the ordinary read path like everything else, while large stored files still extract with few system calls.

Today `RecordReader::dbCopyBlock` sends the next n bytes straight to a target `host::File`, and for a plain file the kernel does the copy. Around it sits extra machinery: `File::copyTo` with its `CopyResult` that splits read errors from write errors, and `Archive::copyInput`, which repeats the chunk logic of `fillInput` and turns a write error into `ProgramExit`. That is a second path to maintain, and its error handling differs from the rest. I will remove all of it. The reader instead gets a way to enlarge the current file's buffer for a long run of data blocks, so the blocks and the length fields between them arrive in few reads, and nothing else about reading changes. `ExtractCommand` then fills the wide output area through `fillInput`, writing it out each time it is full and writing the remainder at the end.

The edge case that needs care is data that breaks off partway through. Whatever has already been gathered must still be written before the error is passed on. If that final write also fails, its failure is swallowed so the original one is reported. The input area must also be restored to the normal input buffer on both paths. Tests should check that a widened buffer delivers exactly the same bytes, for plain and scrambled files, when reads span the old buffer and then the wide reloads. They should also check that reading resumes correctly after the data, and that a block cut short still ends the program with 199.